Several source files, including this benchmark that runs each demo bank program, have lines longer than the project's new, narrower line-length limit. A formatting check or a clean formatter run therefore reports them. The code should be rewrapped to fit the limit, with no change in behaviour or benchmark results, so that format checks pass and diffs stay readable.

In BM_BankProgram, two statements run past the new limit. One is the vector declaration that sets up l, r, side, outL and outR. The other is the assignment of the "realtime" counter, which divides iterations times bench_guitar::kBlock by bench_guitar::kRate and marks the result kIsRate. This is purely about layout. I want the same declarations and the same expression, only broken where the formatter would break them. I move outR to a continuation line and put the whole Counter construction after the assignment, with its arguments aligned. I will not rename anything, reorder the vectors or pull the rate computation into a helper. The sibling benchmarks share the same counter pattern, and changing semantics inside a formatting sweep would make review harder.

The same rewrap probably has to be applied everywhere the formatter now objects, including the other benchmarks, editor code, the control registry, test helpers and the plugin header. Doing it in one sweep keeps the tree consistent. No new test is needed. The existing benchmarks should build and report the same labels and the same realtime counter. Running the formatter again should leave the file unchanged.